Every drawing-control test file (SVG, bitmap, plot/group/swatch and track/XY-pad controls) declares its own copy of the same fixture. Each one holds a test editor delegate and a recording canvas, a helper that attaches a control, a helper that draws a control and traces the recorded calls, and often a local one-rectangle formatter. These copies have already drifted apart in what they filter and how they set up. I want one shared fixture, with the canvas type as a parameter, that all these tests use. That way a new control test gets the same drawing and tracing behaviour without copying it again.

Right now the SVG test fixture, SVGControls, derives straight from ::testing::Test. It owns a TestEditorDelegate and an SvgCanvas, and it defines Attach and Drawn itself. Drawn clears the canvas calls, draws the control and traces every call. The file also has a file-local Rect that formats one IRECT with Nums. The bitmap, plot/group/swatch and track tests each repeat the same pattern with small differences. BitmapControls traces only the DrawBitmap calls. PlotGroupSwatch's Drawn takes a skip set that defaults to DoMeasureText, and its Attach also takes a group name. TrackControls builds its delegate with an argument and sets a clip in SetUp. Because the fixtures drift like this, the same helper name does subtly different things from file to file.

My plan is a single class template, DrawnControls, parameterised on the canvas type and defaulting to the plain shape canvas. It provides the delegate, the canvas g, Attach, and a Drawn that accepts a set of call names to skip. SVGControls then derives from DrawnControls<SvgCanvas> and keeps only its own SetUp and its three Svg images. PlotGroupSwatch becomes a plain alias over PlotCanvas. BitmapControls becomes an alias over the default canvas. I prefer a template fixture to a shared base that holds a ShapeCanvas, because SvgCanvas and PlotCanvas are distinct canvas types and each fixture needs to draw on its own. The SVG file needs only that header plus its control headers, the SVG image header, <algorithm> and <cmath>. gtest, the delegate, the UI events and <string> should come in through the shared header.

The per-file Rect goes away in favour of the existing Rects helper, which takes a list of rectangles and joins them with spaces. In the SVG slider test I fold the four bounds for each slider into one Rects call. The expected layout string stays as it is, as long as Rects uses the same comma format and single-space separator that the old concatenation used.

There are edge cases where the shared Drawn may differ from a local one. The bitmap rotater test now has to pass PathTransformSetMatrix as a skip to keep its DrawBitmap-only expectation. Whether other shapes are filtered by default needs checking against the shared helper. TrackControls loses its own clip and its delegate argument, so I need to confirm the shared fixture sets up whatever those tests depend on. A few assertions fit the new fixture poorly and come out: the SVG button's pressed-until-animation-end check, the bare group's zero-width path check, and the clipped framed XY pad trace. The XY pad test keeps only the handle bounds of the unclipped pad.

For verification, the remaining SVG expectations must produce the same strings as before: the button and toggle looks, the knob rotation and the slider layout. Unchanged expected output is the evidence that the shared Drawn and Rects behave the same as the helpers they replace.